Style sheets that size things in vh units have no real viewport height to resolve against, so those lengths come out wrong. The engine needs to know the height of the window or render target the page is shown in. That way vh resolves to a hundredth of it, and 0 means the height is not known.

In SetDefaults, TSectionList copies what the host knows about the display into Styles: the font metrics, the pixels per inch, the ViewportWidth that @media (max-width: ...) tests, and the medium. It then calls BuildDefaults. Nothing carries a height across, so the style list cannot turn vh into pixels. I'm giving THtmlHost a ViewportHeight beside ViewportWidth and giving TStyleList a matching ViewportHeight. SetDefaults copies it over the same way it copies the width: the host's value when there is a host, and 0 otherwise, meaning unknown. Doing it here means every host path takes the height through the one step that already copies the width, so nothing is set separately per caller.

The callers must fill in the host height before they call SetDefaults. The viewer uses its height less the frame thickness, clamped at 0. The renderer uses options.Height. The layout writer uses 600, the height it lays the page out for. A test should check that a vh length resolves against the host height, and that a null host or a height of 0 leaves the value at 0.